The label list beside the editor forgets its A-Z or file-order sort at every start, and its width never adapts, so long label names get cut off. The sort choice should persist across restarts. The list should widen to fit its names, up to a sensible limit, until the user drags the divider. After that, the user's width should stay.

Right now the sort choice lives in App::label_list_sorted, a plain bool that nothing saves, so it resets to file order at every start. The splitter gives the list a fixed share, and after that only the user's drag changes it. I'm moving the flag into app.settings as an int, label_list_sorted, which the settings file then reads and writes. The sort actions' checked state and their triggered handler use that field. A second setting, label_list_sized, records that the user has taken over the width.

In build_editor_area I connect QSplitter::splitterMoved to set label_list_sized, so any drag of the handle stops the automatic fitting. I don't try to compare widths afterwards to detect this. refresh_label_list calls a new fit_label_list_width, which only ever widens the list, caps it at a third of the splitter, and returns early when the user has sized it. The settings round-trip and file-shape tests need the two new keys. A widget test should pin down that the list grows for a long name, that a drag sets the flag, and that a longer name opened after the drag leaves the width unchanged.